The producer window forgets its layout. Toolbars, docked panes and the status bar come back in their default places and visibility at every start, so users have to arrange them again each session. The window should reopen the way it was closed, and a stale layout from an older arrangement of toolbars should be ignored rather than half-applied.

Exiting also handles a failed project save badly. If the project cannot be written, the program closes anyway and the project is lost without warning. It should ask before exiting without saving, and it should not add an unwritten file to the recent-projects list.

Right now, `LoadFrame` restores only the window rectangle and the maximized or normal show state before calling `RebuildToolBar`. Nothing records where the toolbars and dock panes sit, or whether the status bar is visible. `closeEvent` accepts the event, closes the tray and calls `SaveOnDestroy`, so the arrangement is simply dropped. On the exit path, `RunCloseSequence` calls `tree->SaveCurrentProject()` and ignores its result before closing all windows. `SaveOnDestroy` then calls `project.SaveProject()`, also ignoring the result, and unconditionally puts `project.Path()` into the recent list.

For the layout, `QMainWindow::saveState`/`restoreState` already capture toolbars and docks as a byte array and accept a version number. I'll pass `kWindowStateVersion` so that a state written for a different set of toolbars or panes is rejected by `restoreState` instead of being misapplied; the number gets raised whenever those change. The status bar isn't covered by `saveState`, so it gets its own value. The natural home for both looks like `Settings()`, but that holds typed application settings, and a blob plus a flag fit better in `util::CSettingsStoreInFile` under a `Workspace\ProducerFrame` key with `State` and `StatusBar` values.

I'll restore right after the geometry is set and before the window is shown, so there's no visible jump. I'll save in `closeEvent` before `SaveOnDestroy`. If the key can't be opened, as on a first run, everything stays at its defaults. If `StatusBar` is missing, the bar stays shown. One thing still needs a look: `restoreState` matches objects by `objectName`, so the toolbars and docks must have names. Also, `RebuildToolBar` runs after the restore and must not recreate the toolbar objects in a way that discards the restored position.

For the save failure, `RunCloseSequence` should use the result of `SaveCurrentProject`, which I assume reports success as a bool; that needs checking. When it fails, I'll ask "Exit without saving the project?" with No as the default, and return false unless the answer is Yes, so the window stays open and the user can fix the problem. `SaveOnDestroy` still writes the project. It should add the file to the recent list only when `SaveProject` succeeds. It doesn't need to prompt again, because the close sequence has already told the user. Clearing targets and saving the app settings stay unconditional.

Tests should pin these down:
- A frame closed with the status bar hidden and reopened comes back with it hidden.
- A state written under another version number is ignored, and the restore doesn't crash.
- A missing store leaves the defaults in place.
- When the project save fails, answering No aborts the close and answering Yes proceeds.
- After a failed write, the recent list is unchanged.